Closing the editor's main window does not end the program cleanly. The other windows (effect parameters, console, firmware upgrade, new-version message, impulse response) can stay open. The USB and web-version timers keep running, and the device is not handed back. Late answers, such as a network reply, can still run handlers and open windows after the program is meant to be gone. If the pedal was unplugged, an error box can appear on the way out. Closing during a firmware upgrade must be refused, because stopping then leaves the pedal without firmware.

Today Editor::start creates and shows the windows, but nothing runs when the program ends. The editor's timers, Timer_USB_read and TimerCheckWebVersion, keep firing. The FTDI device stays open. The guard wrapper still runs any handler that arrives late. So I want one end step on Editor that stops the timers, closes the other windows, closes the device if it is linked, and sets a flag. Once the flag is set, guard returns at once, so nothing can open a window after the end.

To close the windows, I first thought of walking QApplication's top-level widgets. That breaks: the panel destroys its rows when it closes, and with them the pop-up windows of their combo boxes, which such a list would also hold. Closing one window would leave dangling pointers later in the same list. So I name each of the editor's own windows instead. For the impulse response I take only the view that already exists, through existingView, so the close step never creates a view. Before calling CloseFTDevice I set showDeviceErrors to false. Otherwise a pedal unplugged in the meantime would greet the user's exit with an error box.

end must only be called when no conversation is running. The main window's closeEvent has to enforce that. If a Flashing conversation runs, the close is ignored and the upgrade window's refuseClosing explains why, without a modal box that would stall the flash. If another conversation is busy, the close is ignored and retried through whenIdle, posted with a zero timer, because the handler that finishes the conversation may belong to a row that closing destroys. While this is in place I also add two surfaces to holdInput. The Update Now button ends the editor, and the impulse response view's shaping changes what Upload sends, so both must be held during a conversation.

Tests should cover these cases. After end, guard runs no handler and the timers are stopped. The device is closed with no error shown, even when the pedal is gone. Closing during Flashing leaves the window open and shows the note. Closing during another conversation closes the window once it finishes. Calling end twice does nothing the second time.